A few spots in the test file and in the command-line tool still don't follow the project's clang-format layout. One is the sound-log assertion in the StageStart test, and another is the option chain in ParseOptions. Bring them in line so the formatter reports nothing and later diffs stay free of whitespace noise.

The StageStart test checks that the sound log has the "1 music brumo/bgm05" entry. It does this with EXPECT_NE on a std::find over s.services.soundLog. Right now the find arguments are wrapped and aligned under the opening parenthesis. The formatter would instead break once after EXPECT_NE( and put the whole find call on one continuation line. The assertion itself is fine. Only the layout is off, so I'm changing whitespace alone and keeping the same arguments and the same comparison against end().

The same formatter pass touches the options parser. It puts each if/else-if branch body on its own line and splits the "not " + name concatenation in the Usage message. None of this changes behaviour. I'll apply the formatter itself rather than adjust by hand, so the result matches what it will enforce later. There's nothing new to test. The existing test should still pass unchanged, and a formatter check run afterwards should come back clean.